Two source files each carry their own private copy of the same helper that rounds a floating-point point to an integer pixel point with half-up rounding. The copies can drift apart. Pixel rounding of points should have one shared definition, next to the scalar rounding it builds on. Also, a view that is being synced from another view should not start or change a selection of its own from the mouse move it is sent.

The header with `roundHalfUp` handles the scalar case, saturating at the limits of the integer type. Point rounding sits in two anonymous namespaces, both defining `roundedPoint` identically. Each copy just calls `roundHalfUp` on both coordinates. I'm moving it into the header as an `inline` function so it can be included from several translation units without duplicate-symbol errors, and adding the QPoint and QPointF includes so the header doesn't depend on what the includer pulled in first. Both anonymous-namespace copies have to go. Otherwise the local copy and the header version would sit side by side, and unqualified calls would probably be ambiguous.

Separately, in `ZoomSelectView::mouseMoveEvent`, a zoom applied from another view reaches this view as a mouse move. That move can run the selection drag path. I'll return early while `syncHold > 0`. A test should pin down that x.5 coordinates round up, including negatives like -0.5, and that huge values saturate as they do in `roundHalfUp`.